Loading a creator project from a file that does not exist, or from a folder, quietly gives an empty project. The lvtool package and saver commands also fail with vague messages on such input. Any of these should report the real reason, such as "No such file or directory", and stop before anything is written.

Right now nothing checks the input up front. TLVCProject::LoadFromFile hands the path straight to ReadPackageEntries, so a missing file looks like a file without a package and loads as empty texts. TMyStream reports a fixed "Cannot open file" instead of the errno reason. The lvtool find and unpack commands print their own ad hoc messages. I want one helper in FileIo that opens the path read-only through FileDescriptor and throws IoError with systemReason() if the open fails. It then fstats the same descriptor and throws "Not a file" for anything that is not a regular file. Opening first gives the system's own reason for a missing or unreadable file, and checking the descriptor means a folder opened read-only is still turned away.

Callers then call it before doing any work. LoadFromFile calls it first, so a failed load leaves the existing FileList untouched. Unpack checks for the package and the entry count before ExtractPackage, so a refused request writes nothing. A test should load a missing .lvc and expect the reason "No such file or directory" with the exact path, then load a folder and expect IoError, and confirm that the picture list is kept both times.